The editor's exchange-run test builds the three shared-memory segments by hand: the parameter record, the pixel rows and the colour profile. It copies the plug-in's filling logic field by field. The plug-in and the IPC round-trip test now go through one shared plug-in-side exchange. This test is the only place that still lays the segments out on its own, so it can drift from what the plug-in really writes. Make it build the exchange the way the plug-in does, while keeping the same run cases: the damaged guard, the held lock, and the checks on pixels and outcome.

Today the test's Exchange struct holds three raw segment pointers. The constructor opens the parameter segment under kParamSegmentName with a count of 1. It fills showUI, a pending OutStatus, an empty message, the geometry, the parameter values and later iccSize. It creates the pixel segment at rowBytes times height plus kRgbTailBytes, fills the row area with 255 and copies the image rows in. It then opens the profile segment at the profile size plus kIccSlack. result() hands back a reference straight into shared memory. The fault cases also reach into the raw segments: one writes 7 just past the pixel segment's count, and the other locks the parameter segment itself.

This duplicates fillExchange in the plug-in. That function now plans the geometry and calls create, getInData into rows() and finishRows() on the shared plug-in-side type. The IPC test drives the same type too. If the record layout, the padding fill or the profile handoff changes, this test would keep passing against a hand-made layout the plug-in no longer produces. So I want Exchange to wrap a PluginSideExchange built with an empty suffix. With an empty suffix the names should probably match the plain segment names the editor under test opens, as before.

The constructor then becomes: build a KlIpcGeometry with width, height, rowBytes, depth and rgbCount (the same byte count as before), call create with the values and showUI, copy the image rows into rows(), then call finishRows(). I call finishRows after the copy, as the plug-in does after getInData. It probably fills only the bytes the rows leave free, which matches what the old memset left behind once the pixels were copied over it. source is snapshotted from rows() over rgbCount, so pixelsKept still compares the whole segment. addProfile takes the profile bytes, their size and the segment size, so the slack stays as it was.

result() now returns a copy from record() rather than a reference, and the caller holds a value. Anything that read the record after the editor exits still reads it at the same point. The final memVerify check becomes pixelsIntact(), and the guard fault writes at rows()[rowsCount()]. That should probably be the same byte as the old count-indexed write, but it is worth confirming that rowsCount reports the segment count and not just the row area.

The lock fault is the awkward case. The exchange type owns its parameter segment and does not hand out its lock. So the test opens a second handle on kParamSegmentName with count 0, attaching the way the editor does, and locks that. The point stays the same: a lock held by a live process looks like one held by a dead one. The holder is declared after the exchange, so it goes away first, before the owning object removes the name.

What the test has to keep pinning down is unchanged: the editor's exit code, the status and message in the record, the report, the per-row comparison against the expected output, that at least one row changed, and that the guard is still intact afterwards. I also need to include the shared header, drop the now-unused segment aliases, and check that nothing else in the file still refers to the old params, rgb or icc members.